When a window is minimised, the windows it owns stay on the screen: overlays, tooltips and other owned popups, along with the windows those own in turn. After the restore they are not coordinated with it at all. They should leave the screen along with their owner, and come back without stealing the keyboard when it is restored. Separately, when the minimised or deactivated window hands the activation on, the activation can land on an overlay, a tip or a message-only window that takes no keyboard input, so keystrokes go nowhere.

Today ShowWindow checks only IsWindow before working out the new size state. It then calls SetWindowPos, and if the window ends up minimised it calls ActivateNextAfter. Nothing looks at the top-level windows this window owns, so they keep floating over the desktop with nothing under them. ActivateNextAfter also picks its successor loosely. It takes the owner if the owner is merely visible. Otherwise it takes the first visible, non-minimised top level that is not the window itself. That can be a WS_EX_NOACTIVATE overlay, a WS_EX_TRANSPARENT tip or a message-only window, and none of these should hold the keyboard.

I will narrow the successor test to one predicate and use it for both the owner and the top levels. The window must be visible, not WS_MINIMIZE, and have neither WS_EX_NOACTIVATE nor WS_EX_TRANSPARENT. Message-only windows are skipped in the top-level scan. This matches the activation work elsewhere, where TakeDesktopActivation now hands the keyboard back when the desktop focuses a no-activate window.

For the owned windows I need ownership through the whole chain, not only direct children, because a tip can be owned by an overlay that is owned by the main window. A small walk up the owner links covers this. Then I act when the minimised state actually changes. I compare SizeState before and after the SetWindowPos inside ShowWindow, so restoring an already-restored window does nothing.

On minimise, I hide every visible owned top level. On restore, I show only the windows I hid, using SW_SHOWNA so the restore does not steal activation. Remembering which windows were hidden needs a per-window mark, hiddenWithOwner. I collect the handles under the lock and call ShowWindow outside it, since ShowWindow takes the lock itself. I set the mark after each call, because ShowWindow clears it.

The mark has to stop meaning anything once the program takes the decision back. ShowWindow itself clears the mark, which is why the collection step sets it only after its own call. Any SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW clears it too, so a window the program hid explicitly while its owner was iconic is not resurrected. A window the program hid before the minimise is never marked, because only visible ones are taken. I also fold the IsWindow check in ShowWindow into a locked Find, so the window lookup and the mark reset happen under the same lock.

Tests should run on a real X server, with and without a window manager. Minimising an owner should unmap its overlay and that overlay's own tip. Restoring should bring both back while the owner, not the overlay, holds the keyboard. An owned window the program hid during the minimise must stay hidden after the restore. Minimising the active window must move activation past no-activate overlays to a window that can take keys, and keys typed afterwards must land in a real window.